When an import commits its branch but the process stops before the title index is updated, the new titles never reach the index, so search suggestions silently miss that branch for good. Nothing notices or repairs this later. The titles should be recorded together with the branch, so that once an import commits they are guaranteed to reach the index, if not by that import then by the next one. Re-applying must be harmless. Tests need a way to make an import stop right after its commit to exercise this.

Today `run` commits the branch into the content database and then, after clearing out older `im<branch>??` folders, calls `writeTitleIndex`. That groups `titles_` by `titleindex::fileFor(e).id` and opens or creates each index file, writing to it in a transaction of its own. Those index files are separate databases, so the import's transaction cannot cover them. If anything stops the process between the main commit and the end of that loop, the branch exists but its titles are missing from the index, and nothing ever retries them.

The fix I want follows the usual outbox shape. Inside the import's transaction, next to `writeRecords` and `writeKeywordLinks`, I write the trimmed, non-empty titles into a new table in the content file. A `QSet` skips duplicates within one import. Because those rows commit or roll back with the branch, a failed import leaves no queued titles, and a committed one always leaves them. After the commit, a separate step reads the queue in rowid order, groups it by index file as before, writes each file, and then deletes the rows it read. I call that same step at the start of `run`, right after `openLibrary`, so titles left behind by an import that died after committing are applied by the next one. I could try to make the index writes atomic with the main commit, for instance by attaching the index files. But they carry their own keys from `keys_.get(file.key)`, so the queue is the simpler option.

The table needs `create table if not exists` in `prepareTables`. The start-of-run drain may run against a library whose content file has never had that table, and I am not sure `openLibrary` already creates it. So the drain first checks `sqlite_master` and returns if the table is absent. The delete uses `rowid <= last`, so it only removes rows that were actually read. An empty queue leaves `last` at 0 and deletes nothing.

Retries change two assumptions. First, a title may already be in an index file from an earlier attempt that got partway through, so `titleindex::add` is always called with `true` rather than only when the file existed before. Second, an earlier attempt could have left an index file on disk without its table, for example if it died after `Database::create` but before its commit. So I stop trusting `QFileInfo::exists` to decide between `titleindex::create` and `foldedcolumns::ensure`, and look for the `suoyin` table in `sqlite_master` instead.

For testing, the options gain a flag that throws a `LibraryError` right after the commit and `report_.branch` are set, before folder cleanup and before the index is written. That is exactly the window I am closing. The flag has to be added to the options struct elsewhere, defaulting to off.

A test should run an import with that flag and check that the call throws. It should then confirm the branch is committed, the titles are absent from the index, and the queue table holds them. A second, normal import should then leave those titles in the index and the queue empty. I also want a check that draining twice, or draining titles already present, does not fail or duplicate entries. Another check should cover an index file that exists without its `suoyin` table, which should be handled by creating the table.